The data tool can report success when its output never arrived. If standard output is a full disk or a closed pipe, dump, export and check still exit 0. If export -o hits a full disk part-way, the old file is lost and a truncated CSV is left in its place. Export will also write its CSV over anything it is given, including its own input, another data file or a backup. Write failures should exit 1 with a message. An existing output file should stay whole unless the new one is complete. Export should refuse, as a usage error, to overwrite its input or any of the program's data files.

Today main runs the command and returns whatever code it produced. Nothing checks that standard output was actually written. Output is buffered, so the error from a full disk or a broken pipe probably surfaces only at exit, after the code has already been chosen. A dump into /dev/full therefore looks like a success. Export with -o probably opens its target directly, truncating it. Any failure part-way leaves a short file where the old one was, and nothing compares the target with the input file.

For standard output I want a single check that wraps every command rather than one inside each of dump, export and check. I'll move the body of main into RunCommand and pass its result through a Finish step. That step flushes std::cout and then stdout, since both streams may have been used, and looks at the stream state, the fflush result and ferror. On failure it prints "cannot write standard output" with strerror of the saved errno when there is one. It turns a 0 into 1 and leaves an existing nonzero code alone, so the first error is what the caller sees. The help texts for dump and export need to mention this.

For the -o file, the new CSV has to be written beside the target and put in its place only once it is complete. Any failure must remove the partial copy and name OUT in a one-line error with exit 1. The test can force a failure by running the export in a subshell with ulimit -f 1 and XFSZ ignored. The write then fails with an error instead of the process being killed, and the test can check three things: the old "old" contents survive, no out.csv.saving is left behind, and a later normal run produces exactly what export writes to standard output.

Refusing dangerous targets needs two separate checks, because neither covers every case on its own. The first is a name check, NamedLikeDataFile. It lowercases the filename, so DATA3.BCM counts. It then matches a ".bcm" ending, a ".bcm." substring (which covers the damaged-copy names) and the names in kBackupFileNames, such as data1.BAK. The second is a check that OUT is the same file as the input. That catches ./data2.bcm, a ../folder/data2.bcm path, a symlink to the input and, most importantly, a hard link named hard.csv to clients.bin. Neither link.csv nor hard.csv looks like a data file. Comparing file identity rather than spelled paths is probably the way to handle these. A refusal is a usage problem, so it exits 2 with one line, like other argument errors, and it must happen before anything is opened for writing.

The test should cover every refused case and confirm that every data file, clients.bin and the backup are byte-for-byte unchanged afterwards. It should also confirm that no damaged-copy file appears as a side effect. Writing to clients.csv must still succeed and start with the UTF-8 byte-order mark, so the name rule doesn't catch ordinary CSV names.

Alongside this, LoadForReading moves onto the shared LoadFile in place of its own reader. It will report a missing file and an unreadable file separately, and treat bytes that no record covers as a note rather than an error. That removes the fstream and iterator includes from that file. I should check that the existing tests for those messages still hold.